The check for whether a stretch of source holds a reference opener ("[@" or "{@") is written out by hand in two places, with slightly different guards. The two places should share one definition, so that they cannot drift apart and any future change to what counts as an opener lands everywhere at once.

Today needs_reread first bails out when the text is shorter than 2 or contains no '@', then returns true if it finds "[@" or "{@". Failing that, it does a backward pass that keeps, for each '[', the first ']' and '@' after it. RegionWalk::flush_text_events runs its own version of the opener test on the joined run: a memchr for '@' followed by the same two finds. Both copies must agree on the meaning, but nothing keeps them in step.

I am moving the two finds into a small helper, holds_reference_opener, and calling it from both places. The memchr guard in flush_text_events is not needed for correctness, because neither substring can match without an '@'. It is only a fast path, and I am dropping it there. needs_reread keeps its own guard, since the backward scan depends on it. The helper has to be declared in a header both files can reach, which I still need to check. A test should confirm that runs containing "[@" or "{@" are still joined and reread, and that text without them, such as "[x]@" or a lone '@', takes the same path as before.